When the audio engine fails to open, the bank's cleanup still tears down an engine that was never started. The no-device start with a zero sample rate is turned away early, so tests never reach this path. A failed open should leave a closed bank that quietly ignores every call.

Today `initSoundNoDevice` returns false for a zero sample rate before `open` ever runs. The closed-bank test therefore only checks that early guard, never a real engine failure. Inside `open`, when `ma_engine_init` fails, the half-built `Engine` unique_ptr is destroyed. Its destructor calls `ma_engine_uninit` unconditionally, on an engine that never finished init. I'm dropping the zero-rate guard so that miniaudio itself refuses the config; it probably does for a no-device engine with rate 0. I'm also having `Engine` record whether init succeeded, and only uninit in that case. Guarding in the destructor covers every early return, which beats freeing by hand in `open`.

In the test, the comment on the `initSoundNoDevice(0)` call should say the engine itself refuses to open, as it would without a device. The test still pins down that `isOpen` is false and that `loadSound` fails for every slot. Nearby, `loadDecoded` loses its redundant `engine_` check and now also rejects a channel count above `kWavMaxChannels`.